The simulator has no way to model MegaRAID controllers. Configs can't declare them, and the control interface can't list them, show their drives, or pass commands through to their devices. I want MegaRAID sections in a config to come up as live controllers when the world builds. Each controller may be tied to a named enclosure. The goal is that tools which drive these controllers can be exercised against the simulator.

SimWorld::build() clears every collection up front and then rebuilds it from config_. It does this for pairs, enclosures, disks and targets. Enclosures are created first, so findEnclosure can already resolve names by the time later entries are built. The parser is gaining a megaraid section that fills config_.megaraids. The class will hold a megaraids_ vector of owned MegaRaidController objects, which only the "megaraid" control verb reaches. So build() has to clear that vector alongside the others, or a rebuild would leave stale controllers. It then constructs one controller per config entry, after the disks loop.

An empty enclosure name should pass nullptr. A controller without an enclosure is probably legitimate. For a non-empty name that doesn't match, findEnclosure probably also yields nullptr. Whether that should be refused instead is something I should check in the parser's finishing step. Controllers don't go into routes_ or targets_, because they aren't SCSI targets on the host path. A test should build a config with two controllers, one linked to an enclosure and one not. It should confirm "megaraid list" reports both, and that a rebuild doesn't duplicate them.